The simulator finds its sample data through an absolute path fixed at build time. Once the program is installed elsewhere, or the build tree moves, it no longer finds its files. The data should be located relative to the running program, in both installed and build-tree layouts.

Right now `dataFile` joins the file name onto `kDataDir`, a constant built from `QUILLNET_SIM_DATA_DIR`. That macro probably holds the absolute source or build path the compiler saw. Any relocation breaks the lookup: an install prefix, a packaged copy, a moved build directory. I'll drop the constant and resolve the path from `QCoreApplication::applicationDirPath()` plus a relative path, `QUILLNET_SIM_DATA_RELATIVE`, that the build system computes. Then `QDir::cleanPath` collapses the ".." segments. I prefer this to an environment-variable override or a search list. It keeps one deterministic location and needs no user setup.

`applicationDirPath` only works once a `QCoreApplication` exists, so I have to confirm that every caller of `dataFile` runs after the application is constructed. The build files must stop defining the old macro and define the new one, with the right relative path for both the installed layout and the build tree. A test should run the binary from its install location and from the build tree and check that a known sample file resolves and opens.